The exported camera functions for position, look-at, direction, relative movement and orientation call the raw Ogre camera directly, while pitch and similar turns already go through core camera helpers. All camera manipulation should go through core, so the export layer stays thin and camera behaviour lives and is tested in one place.

Today the camera export file does two kinds of things. Pitch already goes through core::PitchCamera, but PositionCamera, CameraLookAt, CameraDirection, CameraMoveRelative, CameraSetQuat and the position and orientation getters call setPosition, lookAt, setDirection, moveRelative, setOrientation, getPosition and getOrientation on the Ogre::Camera directly. That spreads Ogre knowledge into the export layer. It probably also explains why that file includes OgreCamera.h. I'll add thin core wrappers next to PitchCamera: PlaceCamera, CameraPosition, AimCamera, SetCameraDirection, MoveCameraRelative, SetCameraOrientation and CameraOrientation. Each is a one-line forward, so behaviour does not change.

The getters take a const camera, and the header gets short comments on the less obvious ones, such as the look-at being a world point and relative moves following the camera's own axes. The exports keep their FiniteVector validation and Guarded wrapping, and only the call target changes. Once the direct calls are gone, I can drop the OgreCamera.h include from the export file. Tests should check that each wrapper matches the Ogre result: a placed position reads back unchanged, orientation round-trips, and a relative move follows the camera's axes.